When extraction finds a problem with a pack row, the report's problem callback receives only the row's name as a C string. If the stored name holds a NUL byte (one of the damage cases we detect), everything after that byte is cut off. The tool then cannot show or log what the name really was, or tell such rows apart. A reporting tool should be able to get the whole row for any row-level problem, with its full name and length. Existing callers that set only the name-based callback must keep working unchanged.

Right now every row-level failure in this file goes through TellProblem(report, row->name, ...). That covers a name with a NUL byte or a name PackNameProblem rejects, a staged path too long for 260 bytes, a folder that cannot be made, a stored entry lying outside the pack, and a copy failure described by DescribeStaging. StagedPathOfRow already notices when strlen(row->name) differs from row->nameLength. Even then it passes row->name as a plain string, so the callback sees only the part before the first NUL. The "has a NUL byte in its name" message names a row whose real name the listener can never see.

I could widen the existing problem callback, but it is also used for non-row subjects and existing tools set it, so changing its signature would break them. Instead I'll add an optional rowProblem member to ExtractReport that receives the whole PackEntry, defaulted to nullptr. I'll add a helper, TellRowProblem, that calls rowProblem when it is set and otherwise falls back to TellProblem with row->name. Old callers then hear exactly what they heard before, and new ones can read nameLength and the raw bytes. Every row-level call site in this file moves over to the helper: the two in StagedPathOfRow, the folder-making failure, the out-of-pack check and the copy failure in StageRows. The descriptions and outcomes stay the same.

Edge cases: report may be null, or have neither callback set. The helper checks report before reading rowProblem, and TellProblem already copes with a null report or a null problem. The PackEntry pointer is valid only for the duration of the call, so the header comment should make clear a listener must copy anything it keeps. Any other file that reports row problems through TellProblem probably needs the same switch, which still needs a look. Aggregate-initialised ExtractReport values elsewhere should still compile, because the new member comes last and has a default.

Tests should cover several cases. A row whose name holds an embedded NUL should reach rowProblem with the full nameLength intact. With only problem set, the same row should still report its truncated name and the same description. With no callbacks, or a null report, nothing should crash. An out-of-range entry should reach rowProblem with the "stored entry lies outside the pack" text.